Several tool test suites (shape tools, trim/extend, offset/bevel, boolean) each repeat the same setup and teardown: a null timer factory, a 1000×800 viewport with a 96 DPI projection, default app options, tool factory installation, tool reset on teardown, and a helper that switches to a tool and downcasts it. Move this into one place so each suite keeps only its own specifics and the shared behaviour stays consistent.

Today ShapeToolsTest derives from DocumentFixture. In SetUp it clears the timer factory with SetTimerFactory({}), installs host callbacks that collect messages and notices, sizes the camera viewport to 1000 by 800, calls SetupProjection(96.0), resets AppOptions and calls InstallToolFactory. TearDown sets tool id 0, recreates the tool and resets AppOptions. A templated Use<T> sets the tool id, recreates the tool, dynamic_casts it and expects non-null. The other suites copy nearly all of this, and the boolean suite also restores PickTolerance to kInitialPickTolerance. That is a drift risk. The Px helper also assumes the 1000×800 viewport, so its centre offset of 500 must keep matching.

I will derive from a shared ToolDocumentFixture that owns the timer, camera, options and factory setup, the teardown, and Use<T>. ShapeToolsTest keeps only its SetUp override. That override must call ToolDocumentFixture::SetUp() first and then install its own host callbacks, because the callbacks are specific to this suite. The includes for the document fixture, timer and tool factory move out and the new fixture header comes in. I still need to check that the shared teardown covers the PickTolerance reset the boolean suite relied on. The existing tests pin the behaviour. They should pass unchanged, which shows the pixel mapping and tool lookup are the same as before.